The status payload sent to the companion leaves out things the app already knows about each session and each agent. When a session's turn ends on an error or a usage limit, the companion gets no word of why or of when the limit resets. It never learns how much of the context window the last reply used, or which far machine a session runs on. It also sees none of an agent's account usage windows, such as "5h" or "week". The companion should get all of this, kept short, and a usage window whose reset has passed should show as fresh, not as still used up.

Today `makeSessionStatusPayload` copies the identity, state, evidence and resource fields of an `AgentSession` into a `SessionStatusPayload`. It shortens free text such as `backgroundTaskSummary` to 80 characters with `cutOptional`. `buildStatusPayload` then fills a `ProviderStatusPayload` record for each provider snapshot, with counts and optionally the error lines. The session already carries `stop`, `context` and `machine`, and the provider snapshot may carry `limits`, but none of these reach the payload. So the companion cannot say that a session stopped on a rate limit, or how close an account is to its window.

The payload types get three new optional members on the session and a list of limits on the provider record. I fill them in the two builders. For the stop reason I keep the kind and `resetsAt` as they are. The message is the agent's own text and may be long or span several lines, so I pass it through `truncatedFirstLine` with 240 characters. That lets it be as long as an error line, one line that the companion can show as is. The context copies `usedTokens` and the optional `windowTokens` straight across. The machine name is free text like the background summary, so it gets the same `cutOptional(…, 80)` treatment. Each stays absent when the session has none, which keeps "this machine" distinct from an empty name.

For provider limits the raw windows are not enough. An agent writes its usage when it runs, so a window may show 100% used long after it has reset. Rather than copy `usedPercent` blindly, I take each window through `asOf(snapshot.checkedAt)`. I expect that to give the window as it stands at check time, though I still need to look at how it treats the reset instant and the new `resetsAt`. Using the snapshot's `checkedAt` rather than the wall clock keeps the whole payload consistent with one moment and makes it testable. I only push entries when `provider.limits` is present. The codec writes the `limits` key only for a non-empty list, because an agent that writes no limits is not the same as one with nothing used.

Edge cases: a stop with an empty message should still encode a kind. A context with no known window omits `windowTokens`. A provider with limits but an empty window list yields no key at all, which is fine. I'm not changing the privacy gating: stop, context and machine live inside session details, so they only travel when `includeSessionDetails` is on. Limits ride on the provider record, which is built whatever the privacy setting says. That is probably acceptable, but it's worth a second look.

Beyond this file, the codec must encode and decode the new fields with sorted keys, and `SessionStop.hpp` must be included for the stop kind. Tests need the full payload fixture extended so the round trip covers them. While here I also reflow a few over-long lines to the formatter's width, with no change in behaviour.

Tests should pin down three things. A window whose `resetsAt` lies before `checkedAt` comes out with no usage counted. A long multi-line stop message arrives as a single line within 240 characters. The `limits`, `stop`, `context` and `machine` keys are absent when their sources are absent and round-trip exactly when present.